The results window that is being brought into the desktop program needs more from the data grid than it offers now. It has to react when a user double-clicks a row header, or activates a data row by double-clicking a cell or pressing Enter. Each time it must know which modifier keys were held, and it needs the rows that are selected and the raw value behind a cell, not only its displayed text.

Today the Grid, a QTableView subclass, exposes CellText, a header-click handler and a key-down hook. keyPressEvent works out the Shift/Ctrl/Alt mask inline, and only for the keyDown_ callback. There is no way to hear about row-header double clicks or row activation, and no way to read selected rows or cell values. Qt's sectionDoubleClicked and activated signals carry only the index, not the modifiers. So I will capture the shift state where the input arrives. An event filter on the viewport and on the vertical header's viewport records lastShift_ on mouse press and double click, and keyPressEvent records it for keys. The signal handlers then pass row+1 (1-based, as shown) with lastShift_. I will pull the mask computation into a free ShiftStateOf function so the key path and the mouse path share it.

SelectedRows collects rows from selectedIndexes, sorts them and removes duplicates, because a row with several selected cells shows up several times. It returns an empty list when there is no selection model. Value checks the bounds like CellText and throws SubscriptOutOfRange outside them. It fetches through model_->dataRow, probably so that a sorted view maps to the right data row. Tests should pin down the 1-based rows, deduplication, out-of-range throws, and that Ctrl held on a double click reaches the callback.